The zip writer stores every entry name in the OEM code page (949). When a file name has a character that code page cannot represent, such as an emoji, the stored name is lossy and nothing in the archive says how to read it. Reference tools like 7-Zip then list the wrong name. Names that do not fit the code page should be stored so other tools recover them exactly. Both the local and central headers should say so, and the behaviour should be covered by a test that checks the archive against a real tool.

The writer probably converts each name from wide to OEM with something like WideToOem, which reports failure when a character has no mapping. Today that failure is apparently ignored, so a name like "smile" plus U+1F600 plus ".txt" is written mangled and the general-purpose flags carry no hint. The zip format's fix is general-purpose bit 11 (0x800): when it is set, the name bytes are UTF-8. My plan is to keep OEM for names that convert cleanly, so existing archives and older readers behave as before. Only names that fail the OEM conversion get UTF-8 bytes from the wide form and bit 11. The other option, UTF-8 for every name, would change output for all existing names, so I'm not taking it.

The flag has to go into both the local header and the central directory record for the entry. Readers differ in which one they trust, and a mismatch is a classic source of bugs. That means the flag value has to be worked out once per entry and passed to both header writers. I also need to check that the file spec matching (the smile*.txt wildcard) and whatever source-path handling runs before the name is stored still work on names outside the code page. Name length must be the UTF-8 byte count, not the wide length.

The test first asserts that WideToOem really fails for the name, so it cannot pass by accident if the code page changes. It adds one file through TWriterBench and reads the central directory. It checks that the stored name matches the UTF-8 bytes exactly and that bit 0x800 is set there. It also checks that the 16-bit field at the local header offset plus 6 (the flags) has the same bit set. Finally it writes the archive to a temp directory and runs 7zz l -slt. It skips the first "Path = " line, which is the archive's own path, and expects exactly one entry listed with the exact name. That test goes in the non-Windows block beside the other reference-tool tests, and needs TextCodec.h for the conversion helpers.